Several test files change the process-wide default QLocale and each restores it in its own way: saved members with TearDown, or a manual restore at the end of the test body. Locale handling in tests should be uniform, and a test should never leak its locale into later tests.

Right now `QuantityTextTest` keeps a default-constructed `QLocale m_savedLocale`, which captures the default when the fixture is built. Its `TearDown` puts it back, and each case calls `QLocale::setDefault` directly. `MOUnitTest` and `MOCurrencyTest` repeat this and also force en_US in `SetUp`. The payment test restores by hand on its last line, so any earlier failure that returns from the body skips the restore and leaks the locale into later tests. I'll write a small RAII `ScopedLocale` in the Model test support: it saves the default on construction, offers `set(const char *)`, takes an optional constructor argument, and restores in its destructor.

Because `MOUnitTest` and `MOCurrencyTest` relied on en_US from `SetUp`, the default-constructed helper probably has to apply en_US itself. For `QuantityTextTest` that is harmless, since every case sets its own locale. That fixture then just holds a `locale` member and calls `locale.set(c.locale)` in the loop. The existing cases are the check. They should pass in any order, and the payment test's locale should no longer leak when an assertion fails partway through.